The app-commands test that checks a recording's header reads the written file with its own line-splitting loop and parses each line by hand. The same work already lives as a helper in the recording tests. That helper should move somewhere both test files can share, so recordings are read one way everywhere. A line that is not JSON should then fail the test plainly.

Right now the record test in AppCommandsTest calls corvale::readFile on written.path(). It asserts the optional is set, splits the text with an istringstream and getline into a vector of strings, and then calls corvale::json::parse on the front and back lines. The recording test file has a readRecording function (and ofKind) that does the same thing but parses every line. That function is local to its file. I am moving readRecording and ofKind into the shared tap test support header as inline functions, next to LiveTap, so this test can call test::readRecording and compare parsed Json values directly. The header check becomes a plain equality on lines.front(). The senders check becomes lines.back()["kind"].

One thing changes. The shared helper reports a missing file with EXPECT_TRUE and then goes on with an empty text, where this test used ASSERT_TRUE. That is still fine here. An empty result fails ASSERT_EQ(lines.size(), 2u) before anything indexes the vector. Once this test no longer uses sstream, the include can go. The support header takes over sstream, filesystem, gtest, Files and Json. The test should still pin down exactly two lines: a header with the full expected fields, then senders.